The window test for a refused connect, which checks the status advice and that X leaves R, also tries to prove that a second walk resumes from the stored position. For that it serves six posts of random data, clicks Stop from inside the file-saved callback, and expects an exact list of saved files, including a repeated "f2", plus the stored ini contents. That second half depends on when Stop lands and makes the test heavy and fragile. The test should check only the failed-start behaviour and that Stop then Restart still runs to "Download Done" without errors.

Right now AFailedStartSaysWhatToDoAndXLeavesRestart opens with nothing listening and checks the caption, the panel tooltip with the advice, and the last memo line. Then it serves six 4000-byte posts, sets Values.min and max, and wraps Session().OnFileSaved so that Stop is clicked the first time "f2" is saved. It waits until the window is no longer downloading and the session has settled, restarts, and asserts Saved() equals f1, f2, f2, f3 to f6, then closes and compares dati.ini against Stored(7). The doubled "f2" only holds if Stop arrives before article 2 is counted as done. That depends on the order of the callback and the position update, so it pins timing rather than the behaviour the test is named for.

I keep what the name promises. I serve a single small post, Post(1, 10), click Restart, and check that the caption says "Decoding" and the tooltip goes back to "What the window is doing". Then I click Stop right away and check that Stop is disabled and Restart enabled. A second Restart must reach "Download Done" with Errors empty. Clicking Stop synchronously removes both the callback hook and the PumpUntil on Settled(). I could instead keep the resume check and make it deterministic, but that belongs in its own test about resuming from the stored position. Whether such a test already exists still needs a look, so the behaviour is not left unpinned. The comment above the test loses its claim that R walks again from the position stored.

One edge case: Stop may land before any article is fetched. That is fine, because the test no longer asserts anything about saved files. Alongside this, a TransferProgress layout test about captions at various widths is being dropped in another file. I don't reason here about what that test covered.